The delay clamp in ExchangePadStates uses a nested conditional that is hard to read and easy to get wrong. It should say plainly that the delay is kept between zero and kMaxDelay, with no change in behaviour, because the delay has to stay within the ring of own records.

Today ExchangePadStates turns netDelay into the unsigned delay with a nested ternary. A negative value becomes 0, anything above kMaxDelay becomes kMaxDelay, and everything else passes through. That is correct, but a reader has to work it out, and it does not say why the bound exists. I will replace it with std::clamp from <algorithm>, which I need to include, and add a short comment saying the delay stays inside the ring of own records whatever it was set to. The other files in this batch do similar tidying, so this fits.

I give the clamp an explicit int32_t template argument. That way netDelay, 0 and kMaxDelay are all compared as signed values before the cast to uint32_t, so a negative delay cannot wrap first. I still need to check that netDelay and kMaxDelay convert to int32_t cleanly. std::clamp also expects the low bound to be no greater than the high bound, so kMaxDelay must not be negative; it probably is not, but I should confirm. A test should check that a negative delay gives 0, that values above kMaxDelay give kMaxDelay, and that values from 0 through kMaxDelay are unchanged.